The C++ sources don't share one layout. Some files break long expressions with the operator at the start of the next line, and others put it at the end. Pointer and reference markers sit on the type in some places and on the name in others. Some lines wrap well before they need to, and short functions and one-line if/else bodies are written differently from file to file. The whole tree should follow one consistent style. Reviews should then show only real changes, and contributors shouldn't have to guess which style to copy. Behaviour must not change at all.

In this widget the layout follows a narrower, break-before-operator habit. The `setTextInteractionFlags` call puts the leading `|` on a continuation line. The `kept` condition in `setFileInfo` is split before `||`. The `row` lambda in `setHtml` is split before `+`. The label/number pair tables wrap early with uneven spacing. Other parts of the project differ again. The EXIF inspection tool writes `const QString &photo` and `char *argv[]`. The strips window crams `if (photoFocused) ...; else ...;` onto one line, and `kilobytes` spreads a one-statement body over braces. No single rule is applied across the tree.

I want to fix this by running one formatter configuration over the sources, not by hand-editing files toward some preferred look. Hand edits would drift again and leave the next reviewer with the same arguments. The agreed style puts binary operators at the end of the line and attaches `*` and `&` to the type. It uses a wider column limit, so the `kept` expression fits on fewer lines. It collapses short function bodies such as `kilobytes` and `makeMediaInfoTests` onto one line, and gives each branch of those if/else lambdas its own line. Initializer lists are packed into aligned columns, so the `exif` and `rows` tables read like grids.

What I have to watch is that nothing but whitespace and line breaks moves. The interaction flags stay the same three. The `kept` condition keeps the same comparisons: image numbers up to 14, and audio numbers up to 3 or from 15. Every label/number pair stays in the same order, so the rendered table does not change. `toHtmlEscaped` keeps applying to the values. Nothing else changes in the separator row or the HTML skeleton either. Column alignment inside brace initializers is the spot where a careless manual touch could drop or swap an entry, so I compare those tables item by item.

The same pass has to cover the other sources so the tree ends up uniform. That means the media-info test, the EXIF inspection tool with its `kPropertyLabels` table and `writeFrame` signature, and the strips demo window. The test's expected-label and expected-value lists get regrouped into columns, and every string must survive intact and in order. The `setFileInfo` call in the test only rewraps its eighteen arguments.

Since behaviour must stay identical, the existing media-info tests are the check. The photo, audio and nothing rows should pass without edits to their expectations, including the escaped `<b>v1<b>` value and the stale-value case. No new test is needed. Running the formatter a second time should produce no further changes, which shows the layout is stable.